Attributes whose type is a list of simple values cannot be handled: the attribute descriptor has no way to treat its property as a typed collection of items. Such attributes should read and write as lists, with the same error behaviour element lists already have.

Right now `ListOf` lives in this file's anonymous namespace inside `vexlo9::detail`, so only the code here can use it. It fetches the named property as an object. It throws `errors::ObjectNotSet` when nothing is held and `errors::TypeMismatch` when the held object is not a `ListValue`. `AttributeInfoPrimitive` is about to get a `list` flag, and that path needs exactly this lookup. I could copy the helper into the attribute code, but then the two copies could drift in their error handling. Instead I move it into the shared element-info helpers, declare it in their header next to a forward declaration of `ListValue`, and delete the local copy. Calls here then resolve to the shared one.

`SameItems` stays local for now. The list attribute skips `ConstraintValue` for its fixed value, so whether the attribute side also needs that text comparison still needs a look. Tests should cover three things. First, a list attribute should round-trip its items. Second, an unset property should raise `ObjectNotSet` and a non-list object should raise `TypeMismatch`. Third, element lists should behave as before.